Key drawing from Firebird generators currently starts and commits a full read-write transaction for every key. That costs transaction-inventory disk writes on each call. Key generation should run inside a read-only transaction, while ordinary transactions keep their current read-write behaviour.

Right now Transaction::start always passes one fixed parameter block: version3, write, read committed, record version, nowait. Every transaction, including the one used only for SELECT GEN_ID, is therefore a write transaction. Ending a write transaction updates the transaction inventory. Generators are outside transaction control, so a read transaction draws values just as well and ends more cheaply. I want the key path to ask for read access. I am keeping one Transaction class and giving it an access setting, not a separate class. The constructor gets an Access parameter that defaults to ReadWrite, so existing callers behave as they do now.

In start I keep two static parameter blocks that differ only in isc_tpb_read versus isc_tpb_write. I pick the block and its sizeof length from access_. The lambda has to use the chosen length, because sizeof on a pointer would be wrong. The key generator then builds its transaction as ReadOnly. A test should check that a read-only transaction still returns increasing GEN_ID values, that it rejects an INSERT, and that default-constructed transactions still write.